The state graph export shows every transition the table allows, but an edge only says how many turns took it, and an edge nobody took has no label at all. Reading the graph, I can't tell which table rows lead from one state to another, so an uncovered dashed edge doesn't say which rows still need a case. Every allowed edge should name the rows that produce it, with the turn count added when the edge was taken. Also keep the text report building against the row table's current field names.

Right now toDot walks every pair of states. A transition outside the table gets a red label with its count. An allowed edge with a zero count is dashed and grey with no label. A taken edge is labelled with its count only. The header comment at the top of the output says the same. So the graph has coverage numbers, but the link back to the table's rows, which the text report already gives through rowId, is missing here. Separately, the row's state field is now named etat, in line with the rest of the state table's naming, so textSection's grouping loop and its "no rows" check have to read rows()[r].etat.

For the label I want a small helper, transitionRows(s, t), that joins the ids of the rows going from s to t, formatted the same way as rowId. Then both kinds of allowed edge can use it. An untaken edge keeps dashed and grey styling and gets fontcolor=grey so its text matches the line. A taken edge shows the rows, a DOT line break (the escaped "\\n" in the C++ literal), and then the count. I leave the outside-the-table case alone: no row produces that edge, so a count plus the red warning is all it can say. I'll update the comment line so the file still describes what it draws.

Edge cases: several rows can share one transition, so the helper has to join them and not keep only the first. Self-loops go through the same path. A test should check that an allowed edge nobody took carries its row ids in grey, that a taken edge shows rows and then the count, and that the red outside-the-table label stays unchanged.